The page-table test reads source files by opening its own binary input stream and copying it into a string. Other tests probably do the same thing their own way. The test should instead read files through the shared test-support file-reading helper, so file reading stays consistent across tests and the duplicated stream code goes away.

Right now read_source builds a path from source_root (taken from VELQUOR_SOURCE_DIR) and the relative path, opens a std::ifstream in binary mode, and returns a string built from istreambuf_iterators. If the file can't be opened, the stream is simply empty, so the function quietly returns an empty string. That is the only reason this file pulls in fstream, while a shared helper in the test support code probably already does the same job. I want read_source to call testing::file_contents and unwrap its result with value_or(""). That keeps the current behaviour for a missing file the same, with an empty string instead of a failure, instead of turning the call into an error or an assertion.

This means swapping the fstream include for support/file_contents.hpp. I'll keep iterator, since other code in the file may still use it. Before relying on the helper, I still need to check two things: that it reads in binary mode, because byte-for-byte comparisons of the page files need exact contents, and that it returns an optional-like type. The EveryPageFileReadsBackByteForByte test should keep passing unchanged, and that passing test is what pins down the behaviour I care about.